When the user picks the built-in GPS as the live source, recording opens only the single configured port, which is gpsd's address. On a machine without gpsd nothing is received, even when a cellular modem's GPS or GeoClue could supply positions. The built-in GPS should fall back to whichever of these answers. The status line should then show which one is in use, so the user can tell how the position is arriving.

Today StartRecording just calls serialSource_.StartRecording() whenever the serial source has a port name. For the built-in GPS that name is gpsd's address, so SerialLink::OpenDevice opens that one address and gives up. SourceStatus shows the bare LiveSourceName(), which does not say how the GPS was reached. The serial link now has a built-in GPS mode in which OpenDevice walks gpsd, "modem:" and "geoclue:" in order and keeps the one that answered in OpenedPortName(). I turn that mode on in StartRecording, before the link opens. I set it every time, to selection_.UseBuiltInGps() && !unstoredSource_, so a later ordinary serial recording or an unstored source clears it again rather than leaving it stuck on.

In SourceStatus I use the same condition and also require that bluetoothSource_ is not active. In that case the name becomes kBuiltInGpsMenuName followed by the opened port in parentheses. The name check on LiveSourceName stays first, so the status is still empty when there is no live source. Before anything is opened the parentheses would probably be empty, which I can accept. Tests should pin down three things: the fallback order, the status text once the modem answers, and that an unstored source neither enables the flag nor changes the name.